Screen reader users of the Ask panel hear the reasoning and answer areas only as generic, unnamed scroll regions, so they can't tell which is which. Each of these scrollable areas should announce a meaningful name ("Reasoning", "Answer") so assistive technology users can find and tell apart the streamed content.

In AskNBView::Impl::build, thinkingScroll wraps thinkingText and answerScroll wraps answerText. They are set up with scroll policies and height limits: 80 for the thinking area and 360 for the answer area. Neither scroll window gets an accessible name, so a screen reader sees two similar unlabeled scroll panes. The text inside streams in, so reading the content to work out which pane is which is unreliable.

I'll call the existing AccessibleText::name helper on each scroll window right after set_child, with "Reasoning" and "Answer". Labeling the inner text widgets instead would not name the region a user navigates into. The same helper also names the menu bar's scroll region "Nimbaro", which keeps things consistent. A test should check that each scroll window's accessible label matches its expected string. It should also confirm that the scroll policy and max content height stay as they are.